When a project sets a LinLog barrier for time-domain data, the invert tool reports every iteration's misfit and the final one as if they were RMS misfits of log data. They are not. The runs fit lin-log data, and below the barrier, where the late gates lie, that scale is linear. So a small figure can hide a poor fit. Pseudo-2D and Born can both claim a close fit while the kept section misses the late gates badly in log10.

Each iteration line and the closing line should say which scale the misfit is on, including the barrier value. They should also give the fit of log data beside it. For a Born run, they should add the fit of its layered columns on log data too. Users need this so they do not trust a misleading number.

Today the tool prints "iter K misfit M seconds S" and "done misfit M", with "; layered columns L" added for Born. Nothing on these lines names a scale. The usage text only says that a Born run's M is its Born-forward misfit. Under a LinLog barrier the engines score on log10(1 + |v|/C). In the Born engine's dataMisfitOf, the time-domain branch reads the lin-log constant per channel and has no path for plain log. The number printed is therefore a lin-log misfit that looks like a log one. With a barrier above the late gates, those gates sit on the linear part, and their errors barely count.

I want each line to keep its current start. A suffix then names the scale and gives the log-data fit. That keeps existing parsers working for log-scale runs, where the suffix is empty. I'll put that logic in one helper, scaleText. It returns nothing on the log scale. Otherwise it returns "; misfits of <scale name>" and then "; of log data X", plus "; layered columns of log data Y" when a layered value exists. The IterationDone hook has to carry more than (k, misfit, seconds). It needs the scale and the log misfit too, so I'll pass one IterationFit record instead of widening the argument list. InversionRunResult likewise needs Scale, LogMisfit and LayeredLogMisfit.

Computing the log fit means scoring the same data on the natural logarithm whatever the constant. I'll add a plainLog flag to dataMisfitOf rather than write a second scorer. A zero observed value then takes no part in the score. A zero calculated value against a nonzero observation gives NoValue, which makes the score infinite, as the existing rules treat an unscorable model. Born's automatic barrier, taken when the barrier setting is below zero, must be named by the value actually used, so the name comes from the run's resolved scale. The usage text needs a sentence saying that M and L are log-data misfits unless the line names another scale. The window's status and viewer titles should say the same, which another test covers.

The test synthesises a two-layer line with seven channels. The largest value is about 40.6, so a barrier of 4 lies above the last four gates. The test runs pseudo2d and born with barrier 4, and born with an automatic barrier. It checks that every iteration line matches the new form and that the last line carries the layered log figure exactly when the run is Born. Then it recomputes the fit of the written columns with ColumnsMisfit on log data. For Born, the reported layered log figure must agree within 1 %, since both sides come from layered-earth forwards that agree closely. For pseudo-2D, the reported figure is the fit of the kept stations, while the section's columns between them are interpolated, so I allow 5 %.